The frame reader has no way for a caller to stop partway through a fed read and resume later. A caller that stops must keep its receive buffer untouched, which defeats a shared per-thread scratch buffer. The session needs this to pause reading when forwarding is throttled, and it must resume without losing or repeating any bytes.

Today feed() takes the caller's span and next() parses from input_, which may point straight into that buffer, often a thread's shared read buffer. When the session stops mid-read, because it is out of forwards for the turn or its reading is paused, the remaining input_ still points into memory the next recv overwrites. I need a call that makes the unparsed remainder the reader's own. If input_ already lies inside carry_->partial, which happens when an earlier feed completed a partial frame, I cannot assign from it onto itself. Instead I erase the consumed prefix in place. Otherwise I copy input_ into carry().partial. Either way, input_ is then re-pointed at partial. A failed reader or empty input needs nothing.

The header also gains has_input(), so the session can tell whether to post a continuation. The test should cut a stream holding a fragmented message, a control frame between the fragments, a longer frame and a close at every position. It calls keep_input after every message, then scribbles over the read buffer. It checks that the messages come out in order and that held_bytes() is zero at the end.